Finishing a login writes my in-memory copy of the whole configuration back to the file. Anything another part stored in the meantime is overwritten, such as a token refreshed by the token side. The login answer should land without dropping values others saved concurrently.

Today completeLogin applies the login answer to target and then serializes the entire ServiceInfo with saveConfig. target was loaded earlier, and the login waited on the network. So whatever the token process or another writer put in the file during that wait gets replaced by stale values. The other writers are moving to updateConfig, which takes the file lock, reloads into the given record, applies a change and saves. The login should do the same.

There is a catch. loadConfig replaces target with the file's contents. The single-sign-on fields (ssoCode, ssoState, ssoToken, ssoTokenType, ssoScope, ssoCodeChallenge, ssoCodeChallengeMethod) live only in memory during the pre-login and redirect, and probably are not in the file. applyLoginAnswer may need them. So I snapshot target._rest first, then copy those members back inside the callback before applying the answer. A member-pointer loop keeps the list in one place.

A test should show two things. A token written to the file mid-login survives. The SSO values still reach applyLoginAnswer.